A host that releases the hand (Cardfan) control from inside its own CardSelect or CardClick handler brings the process down. The window that raised the event is still in the middle of handling the click when the control and its hand state vanish under it. Hosts should be free to drop the control in any event. The window should go away cleanly once the click has finished, and no further events should reach the host. Separately, an AddSpace call made by script with a gap outside a float's range should be held to that range and not misbehave.

Today Cardfan owns its HandModel by value and gives HandWidget a reference to it. The widget gets a sink lambda that captures `this` and calls Raise. Raise fires CardSelect or CardClick through events_. The destructor deletes the widget outright through `delete widget_.data()`. Suppose the host drops its last reference inside the event handler. The control's destructor then runs while the widget is still inside mouseDoubleClickEvent or mousePressEvent, in its Report call. The widget is deleted beneath its own stack frame. Its model reference now points at a destroyed member. Any code after the sink returns touches freed memory.

Three lifetimes need untangling. First, the model has to outlive the control for as long as the widget does. So I make it a `std::shared_ptr<HandModel>`, shared between Cardfan and HandWidget, and change HandWidget's constructor to take the shared pointer. Every `model_.` call in both classes becomes `model_->`. Second, the widget must not be deleted synchronously. I replace the raw delete with `controls::DisposeWidget` from the callpad control_lifetime helper, which the callpad control probably already uses for the same problem. Judging by the behaviour I want, it hides the widget now and schedules its deletion for later. That needs checking in the helper. Third, once the control is gone the widget must stop calling into it. The widget can outlive Cardfan, so a captured `this` is not enough. I add a plain QObject member `context_`, declared last, and the lambda captures a QPointer to it. QPointer clears when the object dies, so the guard tells me whether the Cardfan is still alive without any flag of my own.

Raise has a subtler hazard. The host may release the control partway through Fire, while other sinks are still to be called and events_ is still in use. I take a `com::ComPtr<IUnknown>` on Identity() at the top of Raise, so the control lives until Fire returns. Destruction then happens as Raise unwinds, back in the widget's frame. With the shared model and the deferred disposal, that frame stays valid. I considered making HandWidget check a flag after each call instead. That spreads lifetime knowledge into the view. The guard in the lambda plus the identity hold keeps it in one place.

Alongside this, the dispatch path for AddSpace turns a double into a float with `static_cast<float>`. That is undefined for values outside float's range, and script callers can send anything. I route it through `HandModel::GapFrom`, which holds values to plus or minus the float maximum and lets NaN through as NaN. ChangeSuitSpace should clamp the same way.

Edge cases: the release can happen from either event kind. With hearts passing on, a double-click raises CardClick instead of CardSelect, so both paths need covering. NaN and infinite spacings and gaps must not break the layout arithmetic, and Placements should still yield all 13 cards.

Tests: a module test creates a hand, optionally turns on passing, and advises a sink that resets the host's pointer on both CardSelect and CardClick. It then double-clicks a card. Afterwards the pointer is empty and the widget still exists but is hidden. After events are processed, the widget is gone. In the model tests, a sweep over extreme spacings and gaps in both orientations checks 13 placements, that clicks don't crash, and that RemoveCard and UndoCard still succeed. GapFrom gets direct checks for 0.5, 1e300, negative infinity and NaN. ChangeSuitSpace(1e300) should leave the float maximum in the suit's gap.